The remastered playback wants to pose Scene 2 part-way between two frames, but the scene's motion terms are hidden inside its source: bare rate literals in Animate and a file-local light lead. Other code needs these terms without copying numbers that could drift.

Today Scene2::Animate sways the ladder with FixSin(4 * sceneClock). It turns the light with RotateAboutY at 16 * sceneClock and places the light kLightLead ahead. That constant lives in the file's anonymous namespace. Nothing outside the file can see the sway rate, the turn rate or the lead. The remaster's in-between posing probably needs them to work out how far each angle moves over one clock step. Copying 4, 16 and 4.0 into that code would let the two drift apart. So I'm making them public static constexpr members of Scene2, next to Animate. That matches what Scenes 1 and 3 get, and the header then has to include the fixed-literal header.

The values must stay exactly 4, 16 and FixLiteral(4.0). A test should show that Animate gives the same object and light positions as before across several clock values. It should also show that a pose at fraction zero matches a plain Animate.